Reading a skin's ini file is wasteful today: every key read opens and re-reads the whole file, and a skin asks for a hundred keys or more. I want a way to tell an ini-file object to read its file once and answer all later reads from that copy. It should not affect other objects opened on the same file. A write through the object should drop the copy, so later reads see the file as it now is. If the file is missing, reads should still return their defaults.

Right now ReadString, SectionExists and ReadSection each build a fresh TLines and call Load, and Load reads the lines from FNative unless an update is pending. ReadInteger and the other typed readers probably go through ReadString, so every key a skin asks for means another full file read. The fix is to let the object hold an already-read copy of the lines in a shared pointer, FSnapshot, filled on request by a new Snapshot call. The player skin constructor and TSkinData::LoadFromFile then call it before their runs of reads.

I don't want the read paths copying a TLines just to pick a source, so I'll add a private Lines(scratch) that returns a reference. It gives the pending update's lines if FPending is set, since reads inside an update must see those writes. Otherwise it gives the snapshot if there is one. Failing both, it reads the file into the caller's scratch. The readers then test l.existed instead of Load's return value, so a snapshot of a missing file still yields defaults. I could keep the snapshot alive and patch it on writes, but WriteString loads the file as it is at that moment. After a write the honest state is the file, so WriteString simply resets FSnapshot and later reads go back to disk. The other Write* functions probably route through WriteString; that still needs a look.

The test should pin several points. Another writer's change is hidden from a snapshotting object but seen by a fresh one. A write through the object lands in the current file contents, not the stale copy. After that write, reads reflect the file again. A snapshot of a nonexistent file returns the default.